When a CMYK picture (TIFF, PSD or JPEG) carries its own whole CMYK profile, loading it into RGB ignores that profile unless global colour management is on. It always goes through the built-in press profile instead, so pictures made with very different inks come out in the wrong colours. I want a per-load parameter that makes such CMYK pixels go through the image's own profile into sRGB. When it is used, the profile should count as applied, and a JPEG should not keep it in its markers, so that nothing later attaches it to the RGB pixels. The default behaviour should stay as it is now.

Today the row hook, PxConvertColorRow, looks for a profile only when PxColorManagementEnabled is set, and then uses ChosenProfile. The PSD reader's ConvertToRGB has the same gate, together with the checks that the profile is valid and not yet applied. With the global switch off, every CMYK row, in every format, goes through the fixed press conversion. An embedded CMYK profile is read and kept, but it never shapes the pixels. That is wrong for a picture whose inks are far from the press profile, and turning on colour management for everything just to fix this is too broad.

The fix is a parameter on TIOParamsVals that says "use the image's own CMYK profile". It needs a single helper that decides whether InputICCProfile qualifies: the switch is set, the profile is valid, it is not yet applied, and its header says CMYK. The row hook can then take that profile when global management is off, but only for CMYK or inverted-CMYK source rows going to BGR. Other pixel kinds stay untouched. I prefer this to widening ChosenProfile, because that would change what colour management does for RGB and grey pixels.

The PSD reader needs more care. Converting one bitmap marks the profile applied, so checking each layer on its own would apply the profile to the first layer only. I will decide the profile once per document, before the loop over layers and the merged image. ConvertToRGB then takes that decision as an argument and applies it to CMYK bitmaps, or to any bitmap when global management is on. Masks are already skipped. If the transform fails, for example because the engine cannot open the profile, the code falls back to a plain SetPixelFormat. The press colours stay, and the profile is not marked applied. For JPEGs, the APP2 profile markers must go once the profile has been applied. I still need to check where the JPEG reader keeps JPEGMarkers and drop them there, so the profile is not written back out beside RGB data.

The test should not compare against values taken from the code under test. I will make a fixture set of 4 by 2 patches of 32 by 32 pixels, with a profile of strong inks, saved as TIFF, PSD and JPEG. Next to them goes a PNG with the patches rendered independently through that profile into sRGB. The test samples each patch centre at 16 plus 32 times the patch index and takes the largest channel difference from the PNG. With the switch on, that difference must be at most 3, which allows for rounding between engines. With the switch off, it must be above 40, which shows the switch really matters and the fixture really differs from the press profile.

For each case the test also checks that the image is px24RGB and that InputICCProfile exists. GetApplied must equal the switch. The count of APP2 markers must be nonzero exactly when the file is a JPEG and the switch is off. TIFF and PSD carry no JPEG markers at all, so the list may be null, and the loop has to allow that.

The test runs PxInitialize and pairs it with PxFinalize through classlib::TOnExit, so a failed ASSERT still shuts down cleanly. It needs ImgIO, PxJpegMarkers, the fixture helper and a few standard headers. The album-level test is a separate job: it checks the same behaviour end to end, including thumbnails and profile-less inputs.